When a cached query's row fetch fails, the code only rethrows connection, time-out and one other state; every other error is swallowed and the original statement is resent. A pending write's failure or any other non-syntax error should reach the caller instead, as it would have without the cache.

Today the fetchRow lambda in OdbcConnection::exec catches a DatabaseError from the row statement. It rethrows only when the SQL state begins with "08" or "HYT", or equals "70100". Anything else yields std::nullopt, which means the statement as asked gets sent and is expected to fail with its own error. That fallback only makes sense when the server refuses the row statement itself, for example a column in the WHERE it does not know. A failed waiting write that rode along, or some other failure, gets hidden and the query gets resent.

I am flipping the test from a deny-list to an allow-list. I fall back only on states starting with "42" (syntax or access rule), and only while m_writeFailure is not set. In every other case I rethrow. A deny-list can never list every state worth surfacing. I should check how m_writeFailure is set and cleared around exec. The comment needs rewriting too. A test should cover an unknown column in the WHERE and confirm it still surfaces the server's error.